The price list preview only keeps and shows the first rows of each group, so for a long list the user cannot see every new, changed and refused row. I want the preview to be able to write every row to a file as well, so all refusals can be reviewed before applying.

Today PreviewPriceList reads the file with a mapping and returns counts plus only the first rows of each group: new, changed, unchanged and refused. It holds no more than that however long the list is. That bound on memory is worth keeping, so I don't want to gather the full groups in memory and dump them afterwards. I add an optional ReportFile argument that defaults to an empty string, so existing callers still compile. When it is given, each group's rows go to the file as they are found, formatted the way TPricePreview::Lines shows them, with the counts first. The in-memory preview still keeps the same few rows. If the report cannot be written, the call raises TAppError instead of returning a preview that looks successful.

The forwarding methods in TTvRROInit and its header need the same parameter. The implementation probably writes through a temporary file or the SaveFile helper, so a half-written report never replaces an earlier one. Several things need tests. The report should list every refused row even when the preview keeps only a few. Its text should match what Lines produces for the rows both contain. An unwritable path should raise the error.